The mode-layout tests check the "show audio" switch in only one situation: a fresh window in each mode with every other switch at its default. A bug that hides or shows the wrong panel when audio is toggled with splits, stats or disable-audio set would go unnoticed. I want the audio toggle checked under every combination the layout test already covers. Toggling it should change the audio panel and nothing else, and turning it back on should restore the panel. The caption-weight check should also stop depending on one Qt version's numeric weight scale.

The data-driven test in ModeLayoutTest builds a Cadenza window and sets the splits combo, the stats and disable-audio checks, and then the mode slider. It then asserts which panels are visible, the minimum heights of statsDisplay and timerDisplay, and the caption fonts. For the audio panel it only asserts that audioWidget is shown. The real check of the audio switch sits in a separate slot, showAudioOnlyTogglesTheAudioPanel. That slot loops over the two modes with everything else at its default. It records whether statsDisplay and pauseLabel are visible, unchecks showAudioCheck, confirms those two are unchanged, and checks it again. So the claim that the switch moves only the audio panel is tested against two panels in two configurations. Most of the combinations the data rows enumerate are never tested with audio off.

The better home for that claim is inside the data-driven test. After the switches and the mode are set, I will step showAudioCheck through true, false and true. At each step I assert that audioWidget follows the check, and I repeat every other visibility assertion: pauseLabel, algsOptions, statsWidget, scrambleLabel, splitLabel and statsDisplay. This covers both directions of the toggle, including restoring the panel, and checks it against each row's expected layout rather than against values read back from the window before the toggle. Reading values back, as the old slot did, would pass even if both readings were wrong. Once the loop covers this, the separate slot adds nothing and I will drop it. The minimum heights and fonts do not depend on the audio switch, so I check them once after the loop.

For the fonts, the current code compares the big caption's weight with the literal 75. That is QFont::Bold on Qt 5's scale but not on Qt 6's, where Bold is a different number. Comparing against QFont::Bold keeps the test correct on either version. The small caption is still compared with a default QFont's weight. I will fold the size and weight checks into one QVERIFY per caption. That costs the detailed value dump on failure, but the expected values sit right next to the check, so I accept it.

In storedModeIsAppliedAtStartUp, the stored settings currently include showStatsCheck set to 0 alongside the mode. In algs mode the data rows expect statsWidget hidden and statsDisplay's minimum height to be 0 whatever showStats is set to. So the stored stats value does not affect any assertion here, and writing only modeSlider is enough. A temporary QSettings object is destroyed at the end of the full expression, which gives the same write-before-construction ordering the scoped block gave. I can also combine the algsOptions and statsWidget checks into one assertion.

One edge case is the first iteration setting showAudioCheck to true. If the check already starts out checked, setChecked emits no signal, and that step only confirms the initial state, which the old test asserted as shown. The false step and the following true step do exercise the slot. I also want the audio toggle to run after the mode is set, so the slot acts on a finished layout. The rows with disable-audio on in solves mode matter most, because pauseLabel is hidden there and must stay hidden.

The comments in this file should become single lines in the same spirit as the companion timeline tests, which are being tightened the same way. Both files' behaviour coverage should stay the same or grow.